In the explore panel, every new result re-lays out the whole window. The settings line, the figure labels and the "running" label change size when their text changes. The panel should keep a steady size from the start so that results update without relayout or visible jumping.

Right now the panel's m_settings label, the m_figures labels and m_running take their size hints from whatever text they hold. When a result arrives, the text gets longer or shorter. The size hint changes, the layout is invalidated and the window is laid out again. That is wasted work and makes the panel shift.

I want to give each label a minimum size based on the widest text it is likely to show. That way, a new result fits inside the space the label already has. For m_settings I measure a sample settings string with a long penalty factor and block size. For each figure label I measure a bits-per-pixel figure. For m_running I take the full text size of the "computing" message, because it appears and disappears.

I considered fixed sizes, but minimums still let a label grow if a real value is wider than the sample. That only brings back a single relayout in that rare case. It also keeps the layout working under other fonts. The widths come from the panel's font metrics and, for m_running, from the label's own, so they follow the font setting instead of assuming pixel counts.

A test should check that the size hints stay unchanged across a run that sets new result texts.